When there is no viewer window, because the start failed or after KILL, dialogs and message boxes open without an owner. The window the user is working in stays enabled behind them, so its menu and close box still act while the modal dialog waits. Such dialogs should be modal to that window.

Today OwnerFor turns the window number into an HWND. If that handle is null or IsWindow rejects it, it returns nullptr; otherwise it returns the root ancestor through GetAncestor with GA_ROOT. The owner is used for the file dialog, the print dialog and the error boxes. Without a viewer none of these has an owner, and a modal loop with no owner disables nothing. I keep the viewer path as it is and make the fallback GetActiveWindow. That is the calling thread's active window, which is the one the user is working in. When no window is active it is still null, so the dialog behaves as it does today. I considered GetForegroundWindow but did not use it, because it can belong to another process.

The tests need to pin this down. With HWINDOW set to 0 and the host made active, the GW_OWNER of the print and file dialogs should be the host, and the host should be disabled while the dialog is up and enabled again afterwards. The "Not enough memory." box should also have the host as its owner. An end-to-end test should check that the main window is disabled behind the open dialog. The activation can be flaky there, so that test needs retries.